When a large RDF file is opened, it is read a batch at a time, but the store that holds each batch always lives in memory. A file with very large literal values, hundreds of megabytes, ends up held in memory twice: once as read and once in the batch store. Large files should load their batches into a store that is allowed to spill to a file. Small files loaded whole should still stay purely in memory. Memory use on big files should stop doubling.

Right now the constructor of TRdfFileStruct builds FBatchStore once, as a TTripleStore placed in TDatabasePlace::Memory, with the types, field names, field types and preview row lists attached. FStrategy points at its SPO strategy. LoadFile resets prefixes, types and the whole-file store, then reuses that same batch store for every file by closing the row query and emptying the table. So whatever the file's size, the batch data sits in memory, which is what doubles memory use on a file with a huge value.

The place has to depend on FSmallFile: Memory for small files, MemoryOrFile otherwise. A store's place is fixed when it is built, so when the wanted place differs from the current one I have to build a new store. To avoid repeating the list wiring, I'll pull construction into a private NewBatchStore(place) helper and use it in the constructor too. TTripleStore needs a Place() accessor forwarding to its database, and the header needs UMemDatabase.h for TDatabasePlace. I'll only rebuild when the place changes, so repeated loads of same-sized files keep reusing one store as before. Before replacing the store I'll clear FStrategy so nothing points into the store being freed, then set it to the new store's SPO as now. Whether other objects hold pointers into the old store's table or query still needs a look.

A test should load a large file, then a small one, then a large one again. It should check the place each time, that the type and field lists still fill, and that the preview rows are correct after each switch.